The test server's fault set cannot make a ranged answer come back honestly short, and it cannot hold back an answer's headers for a while. Clients need both to be exercised: the server truncating a range on purpose and the server being slow to answer. Both should be settable through the "?fault=" text and on the command line.

Faults is a set of optionals. ParseFaults reads the comma-separated text into it, ToText writes it back out, and Empty and MergeFrom list every member by hand. To add a range cap and a header delay, I need a new field for each, and every one of those four places has to learn about both. Otherwise a fault that was set would vanish on a round trip, or a merge would drop it. The range cap has to be greater than zero, because a cap of zero would mean a 206 with no body. Delay accepts zero, and zero has to survive the parse even though it does nothing.

The parser test should pin down three things: both names parse to the numbers given, the text round-trips through ToText, and "range_cap:0" is rejected next to the other bad inputs. Package-side tests would probably cover the behaviour itself: a capped range still gives CURLE_OK and a 206 with a Content-Range that matches the short slice, and Stop cuts a long delay short with a 503.